The partner registry card and its list search are sluggish on a large archive. Every UPPER and LIKE in a query goes through our Unicode-aware SQL functions, which convert each value to a QString even when both sides are plain ASCII, as most codes, names and VAT numbers are. Loading long partner lists is also heavier than it needs to be, because every row is materialised in full before the caller sees any of it. I want searches and list loads to feel immediate, with unchanged results: the same case folding, wildcards and escapes, and accented text still matched correctly.

Right now unicodeUpper and unicodeLike always go through QString. For UPPER that means decoding the argument with argText, calling toUpper and re-encoding with toUtf8 in resultText. For LIKE it means decoding both the pattern and the text, plus the escape when there is one, and then running likeMatch over QChars. The card filters and searches on every keystroke, so these functions run once per row per query. Nearly all of that work goes to values that hold no byte above 0x7F, where the Unicode machinery changes nothing. The row side adds to the cost: Store::rows builds a QList<QVariantList> of the whole result before anyone reads it.

For the functions I'll add an ASCII fast path in front of the existing code rather than replace it. isAscii checks the raw bytes from sqlite3_value_text. unicodeUpper uses it before the point where it is defined, so it needs a forward declaration. I'll call sqlite3_value_text before sqlite3_value_bytes so the byte count refers to the text form. When the argument is ASCII, UPPER copies the bytes into a std::string, shifts a–z down by 32 and returns it with SQLITE_TRANSIENT. Anything else falls through to the QString path unchanged, which keeps accented names like "Forlì" handled exactly as before.

For LIKE I'll write asciiLikeMatch, a byte-level copy of likeMatch. It keeps the same single-star backtracking: remember the last '%' position, and on a mismatch move on one text character from there. Case folding applies only to A–Z, and '_' matches any one byte, which is correct because ASCII-only input means one byte per character. With three arguments, the escape must be exactly one byte to take the fast path. If it isn't, esc stays -1 and the condition (argc < 3 || esc >= 0) sends the call down the old QString path. Both pattern and text must also pass isAscii. The edge case I need to check against likeMatch is an escape character in the final position of the pattern. In the byte version the escape branch requires p + 1 < pn, so a trailing escape drops into the ordinary comparison and is matched literally. I still need to confirm likeMatch does the same, or the two paths disagree. An escaped character that doesn't match falls through to the backtrack, which looks right. Empty strings work too, because the loop never runs and trailing '%' are skipped.

For rows, I'll add Store::forEachRow, which prepares the statement and calls the callback once for each SQLITE_ROW that sqlite3_step returns. It uses the existing Finalizer and calls fail if stepping ends on anything other than SQLITE_DONE. The callback gets a StoreRow wrapping the live statement, with text, integer and value accessors. text reuses fromText and value reuses columnValue. A StoreRow is only valid during the callback, and the header comment should say so. I'm choosing this over tuning rows() because the callers I have in mind, probably the partner list model, build their own row structs anyway. The header needs <functional>.

Beyond the header, I need to move the list readers that benefit over to forEachRow. That still needs a look across the registry code to find them.

Tests should show that the fast paths agree with the slow ones. That means UPPER and LIKE on ASCII input, covering mixed case, '_', '%', several '%' with backtracking, an explicit escape, and a trailing escape. They also need mixed input with accented text to confirm the fallback is still taken. A multi-byte escape has to fall back as well. For forEachRow, a test should check that it yields the same values as rows() for the same query, and that a failing statement still raises through fail.